The shell and backend tests name menu commands by bare numbers: 213, 552, 230, 200, 268, 829, 915 and many more. A reader has to look each one up to learn that 213 is "Run" or 829 is the baseline-correlation item, and a typo in a number silently tests the wrong command. One test here already uses the named exit command. I want every test that refers to a real menu command to use its symbolic name instead of the raw number, with no change to what the tests check or to how the program behaves.

The response-table and program-start tests drive the window through command identifiers written as integers. `CommandEntry(230, &TXLAWindow::CmExit)` pairs a number with a member. `NotAvailableText(906)` is checked against "Nonlinear Detection is not available in this version". `Event::Command(213)` stands for "Run" in several start-up tests. Yet `HelpCommand(kCmExit)` and `Event::Command(kCmExit)` already use a named constant in the same file. So names exist for at least some commands, and the tests are simply inconsistent. The neighbouring startup, headless-menu and Qt backend tests have the same habit, with checks like `IsMenuItemChecked(648)` and `Action(896)`.

Nothing is broken at run time. The cost is legibility and the risk of errors. When a test reads `SameMember(Command(268), &help)`, only the member name on the line before tells you what 268 is. In `HasMenuItem(200)` nothing does. I'll include `resources/command_ids.h` in each of these test files and replace every literal that denotes a real menu command with its `kCm…` name: `kCmRun`, `kCmLoadNewFiles`, `kCmOfferOnlineHelp`, `kCmBufferSedimentation`, `kCmSetFitLimits`, `kCmNonlinearDetectionAlt`, `kCmFloTools`, `kCmEmpty`, and so on. I could add a local alias table in each test file instead, but that would duplicate the mapping and could drift from the one the program uses. Following the existing `kCmExit` usage keeps one source of truth.

Some numbers must stay as they are, because they are not commands. In `EmptyAndUnknownIdentifiersDoNothing`, 12345 and 222 are there precisely because they have no entry, so giving them names would defeat the point. The 246 total in `BuiltCommandsReachTheirOwnMembers` is a count, not an identifier. The expected text "command 197 is not available in this version" embeds the number in the message. I'll switch the argument to `kCmNoMenuItem197`, but the string keeps 197, which also pins that constant's value. The comments mentioning commands 200 and 542 can stay as prose.

In the sibling files I'll leave a few expected values literal on purpose. Examples are `file[2].id == 915` after inserting `kCmFloTools`, `commands[0].command == 896` after triggering `kCmZOZAV`, and the loop over 878 and 880–883 of missing plot programs. Where the operation uses the name and the assertion uses the number, the test also checks that the constant resolves to the expected identifier. That is worth keeping rather than making the test tautological.

The main risk is a wrong substitution that happens to compile. That would be a constant that exists but carries a different value, for instance mixing up `kCmNonlinearDetectionAlt` with some other nonlinear-detection entry, or `kCmRegSecondDerivative` with `kCmRegMaxEnt`. I'll check each name against its number in the header rather than trusting the name alone. The `NotAvailableText` expectations help here, because their menu texts would fail loudly on a mismatch. Including the header should not clash with the existing `kCmExit` declaration. That constant probably already lives in the same header or reaches the file through another include, which still needs a look.

No production code changes, so the tests should pass exactly as before. What they pin down is unchanged. Built commands reach their own members. Unbuilt ones report the menu text or a "command N" fallback. The empty identifier is handled silently while unknown ones are not. Help on a menu item only offers help. Commands queued after Exit are never reached. Only the vocabulary changes.